The same-name settings, SameName0 and SameName1, are plain integers whose meaning (keep newer, keep older, rename, skip) lives only in comments and scattered literals. They should be a typed choice, so that code and tests name the intended rule and a stray number cannot slip in unnoticed.

In this file, OptionFormFrom clamps s.SameName0 and s.SameName1 to the range 0 to 3 for the form's sameSize and notSameSize. StoreOptions writes those ints straight back. Once the settings fields are an enumeration, SameNameRule, neither path compiles unchanged. std::clamp needs one argument type, so I cast the field to int before clamping it against 0 and 3. On store I cast the form's int back to SameNameRule. The form still holds plain indices, probably because it maps to a radio group, so converting at this boundary is simpler than retyping the form. The clamp still matters. A value read from an ini file could fall outside the four rules, and the form must not get an index it cannot show.

Every test that assigns these fields needs a cast or a named rule such as SameNameRule::KeepOlder or Rename. The settings test should pin down that values written by hand, like SameName0=1 and SameName1=3, load into the matching rule and survive a save and a load unchanged.